Block decoding spends more time than it should rebuilding the left and right channels from a block's two decoded channels. The work goes sample by sample, and the stereo mode is re-checked for every frame, so the loop cannot run straight through a block. Decoding should get faster here while its results stay exactly the same. All four stereo modes must give the same samples as now, including mid/side with odd side values. A block must still be rejected whenever any restored left or right value falls outside the 16-bit sample range.

Today `decodeBlock` runs one loop over `kBlockFrames`. Each pass switches on `mode`: independent channels (0), left with a difference channel (1), a difference with right (2), or mid/side (the default). It then calls `fitsSample` on both results and returns false at the first value outside -32768..32767. The mode never changes within a block, yet the switch and the early exit sit inside the per-frame loop. That leaves a branchy body the compiler will probably not vectorize, and every frame pays for the two checks.

I want to hoist the switch out, so each mode gets its own simple loop over the whole block. Modes 1 and 2 become one-line loops, mode 0 becomes two plain copies, and mid/side keeps the same arithmetic: `t = (a << 1) | (b & 1)`, then `(t ± b) >> 1`. After that comes one range pass, which ands a flag across all frames instead of returning early. Without the early exit that pass can run branch-free. I'll put this in a small helper in the anonymous namespace next to `readChannel`, and `decodeBlock` calls it once. With that, `fitsSample` has no callers, so it goes.

What stays the same is easy to see. Any mode value other than 0–2 still falls to mid/side. A block that overflows now has all its frames computed before the false comes back, not just the frames up to the bad one. But `samples` is only written after the check passes, so callers see no difference. Tests should check each mode against known left/right pairs. They should cover mid/side with odd and negative side values, accept exactly -32768 and 32767, and reject a block where only the last frame goes one past either bound. That last case makes sure the accumulated check still sees every frame.